Two benchmark files each build their own copy of the same synthetic wave-pattern photo, pixel for pixel, with identical code. I want a single shared source for this test image, so that the benchmarks keep using the same input and the generator is maintained in one place.

Right now, `Photo()` in this benchmark builds a `kW`×`kH` `Bitmap32` in a lambda-initialized static. For each pixel it computes normalized u,v and per-channel `128 + 110*sin(u*scale+phase)*cos(v*scale-phase)` levels, with phase/scale pairs (0.3,7), (1.9,5) and (4.1,11). The alpha is opaque 255. The relief benchmark has the same loop at 6000×4000, and this one runs at 4000×3000. The only thing that differs between them is the dimensions, so a generator that takes width and height, which I'll call `bench::WavePhoto`, in a shared header both files include, fits the need.

I keep the per-file `Photo()` wrapper and its function-local static. That way each benchmark still builds its image once, lazily, at its own size, and the call sites stay as they are. The shared function has to keep the formula exactly the same so that benchmark inputs, and therefore results, don't shift. In the relief file, `<cmath>` is no longer needed once the sine and cosine calls move out. Whether this file still needs it for other reasons I'll have to check. A quick check would be that the generated pixels match the old inline output at a few sample coordinates.